Several bookmark-browser tests repeat the same setup: put the window in its URL/bookmarks mode, then reload the host pane's model and the device pane's model by hand. The copy is spread across tests and is easy to get wrong or let drift. Each of these tests should get the window into its Bookmarks category, with both panes read, in one consistent step.

Right now copyRefused and failedCopyReported each build a Browser, call setURLMode, fetch the host and device bookmark browsers, and reload both models before recording boxes and selecting rows. It is the same three statements each time, and they say nothing about what the test checks. I want one file-local helper, next to folderChain and recordBoxes, that takes the Browser and does all three steps through hostBookmarkBrowser() and deviceBookmarkBrowser(). The tests still fetch their own host and device pointers, because they need them afterwards for selectListRows and makeTreeCurrent. I won't fold those into the helper, since having it return a pair would make the call sites more verbose, not less.

Moving setURLMode after the two pointer lookups changes the order. It should be harmless, because the lookups probably just return widgets the window already owns, but that is worth a quick check. The reloads still happen before recordBoxes is installed, as they did before, so any box raised while loading is treated the same way. Other tests in this file likely use the same pattern and should switch to the helper too; I'll search for it. No new test is needed. The existing copyRefused and failedCopyReported should pass unchanged, and that is the check that nothing changed.